The main window has tabs for photos, cameras and the network, but no view that shows every camera side by side. Users want a strip with a tile for each camera, placed as the last tab with its own icon, matching the layout the real window's tabs will have. Then all cameras can be watched at once without opening extra display windows.

Right now mainwindow_create builds the core's plain window. It swaps the placeholder photo, camera and node views for PhotoDBWidget, CameraDBWidget and NodeDBWidget through replace_tab, and it puts a StatusBarWidget in the tab bar's top-right corner. No tab gives each camera a tile of its own. The tile strip widget, OISWidget, lives in the display code, so I need to construct it and append it with addTab after the three replacements. That keeps it last, which is where the real window's tabs will put it. The existing tabs replace core placeholders, but the core window has no placeholder for this one, so replace_tab does not apply. I give it an object name, tileStrip, so tests and style sheets can find it. Its icon comes from display_icon using the map-pin resource, and its label is tr("OIS").

The header comment at the top of the file needs to mention the new tab. A test should check that the last tab's widget is named tileStrip and is an OISWidget. It should also check that the tab is labelled OIS and that the status corner widget is still in place.